Several image operations, including smooth resizing, now run in bands across threads. Nothing yet checks that a resize made with several threads gives exactly the same pixels as one made with one thread. Without that check, a split at a band edge could change the output without anyone noticing. A test should cover both filters, each axis resized alone, both axes together, and strong shrinks.

The resize tests today only compare against goldens. Those goldens are probably made with whatever thread count the run has, so a band-boundary bug could pass on one machine and fail on another, or pass everywhere while the goldens stay wrong. The other threaded operations (negative, grayScale, brightness, contrast) are getting a check through the shared helper expectThreadsMatchOneThread from common/thread_check.h, so I use the same helper here and do not write a separate one-thread/three-thread comparison like the countColors test does.

The cases need to reach each internal path. Depth 24 and 32 pick the two filters, area and Mitchell. A zero width or height means only one axis is resized. Sizes like 7×11 change both axes. 200×2 and 2×150 push the two orders hard. 1×300 should be a shrink strong enough to hit the plain vertical sum. I add a direct resampleMitchell call down to 1×1 for the smallest output. SCOPED_TRACE names the depth and size of any failing case in the loop.